The loader and password windows each reach for the controller link through a global lookup, so they may not act on the same link as the main window that creates them. They should work on the main window's own link, fixed when they are created. A test should be able to confirm this.

Right now TForm_Loader and TForm_PSW call Current_Link() whenever they need the link. That happens when PSW registers its script actions and protocol hooks, in the PSW timer and write paths, in the PSW destructor, and in the loader's FormShow and exit button. Nothing ties that lookup to the link Form_KardunGAS owns. The test harness's Windows fixture builds these forms, and today it passes only nullptr. I want the constructors to take a Controller_Link& from whoever creates the window and keep it as a public reference member. The creators are the main window in the program, and here, after Form_KardunGAS exists. This beats keeping the global lookup because the dependency becomes explicit, and it is fixed for the window's whole life.

The reference has to outlive the window. That matters most for the PSW destructor, which clears its actions on the link. So the main form has to be made first, which the creation order already gives. In this file I include Controller_Link.h and pass Form_KardunGAS->Link. The headers only need a forward declaration. RPM and Port probably need the same treatment in the program's window table, since the test also expects Form_RPM->Link and Form_Port->Link. The test should check that each service window's Link is the same object as Form_KardunGAS->Link.